Replies from the backend, the storage server and the update site are read into memory with no upper bound. A misbehaving or hostile server could send a huge body and exhaust the app's memory. Every request should carry a size limit suited to what it fetches. Most answers are small. Voice turns carry audio. The installer download is large. A reply that runs past its limit should fail like a dropped connection, with a clear message. It should not be treated as an answer, because the server may already have acted on the request.

Right now Client::request builds the headers and hands off to requestRaw, which calls send with only a deadline. Whatever body comes back is buffered in full. Then only answered() and timedOut are checked, which decide between "no answer in time" and "no connection". Nothing limits how many bytes arrive. The API helper and the updater's fetch go through the same send, so all of them share the gap.

My plan is to give send a maxBytes parameter and have it stop reading once the body passes that cap. It marks the reply tooLarge and leaves it unanswered. I'd rather not check the size after the body is fully read, because by then the memory is already spent. The caller knows what size makes sense, so the limit is passed through request and requestRaw as an argument. The tus HEAD and create calls take limits::kSmall. Voice turns take kAudio. The installer gets its own, much larger cap. In requestRaw, tooLarge is checked before timedOut and raises a NetworkError with tooLargeText(), not the retryable timeout error. The server may already have carried out the request, so the caller should treat it like a cut connection.

UploadChannel needs the same cap and an abort path, because it parses HTTP itself. The callers of request and requestRaw that aren't in front of me still need a look to make sure each passes a sensible limit. Tests should check three things: a body exactly at the cap is accepted, one byte more gives tooLarge without buffering the rest, and requestRaw then throws the too-large message, not the timeout or no-connection text.